Starting a batch over thousands of files in one folder is slow before any conversion begins. For each input, the run resolves the identity of the input's folder and of the output folder several times: once to decide which input writes each output, and again to list the files the run writes. The run should do this setup once per distinct folder, with the same ownership decisions and access order as today.

Today RunBatch calls OutputOwners. For every input, it calls OutputPathFor through FileAccess, which goes through WritesBesideInput, and that resolves FolderIdentity for both the input's folder and the output folder. Then WrittenIdentities walks the inputs again, rebuilding every output path and calling files.Identity on it. FlowContext::ProcessInto also calls OutputPathFor two or three times per file, plus WritesBesideInput once more, each resolving the same folders again. With one shared folder, nearly all of this work repeats.

I'll replace OutputOwners with PlanOutputs, which returns an OutputPlan holding both owners and written. The ownership pass already takes the identity of each input's output, so it can probably record that as it goes instead of a second loop recomputing it. Inside that pass, a FolderIdentities map keyed on the folder string resolves each folder once. The map lives only for one call, not the whole program, so a later run still sees folders as they are then. RunBatch then moves plan.written into AccessOrder and drops WrittenIdentities. OutputPathFor gains an overload that takes a precomputed beside flag, and ProcessInto computes beside once and reuses it. The file-access overload and WritesBesideInput remain for other callers, and the comment in FlowContext should point at PlanOutputs. Two spellings of one folder just get two cache entries that resolve to the same identity, so comparisons don't change, and an empty outFolder still means beside the input without any lookup. Tests should check that owners match the old rules and that written matches per-input output identities. With a counting FileAccess, a test should also show that a same-folder batch resolves each folder once.